The name of the per-product save-layer folder (".savelayers") and the save file name ("product_save.xml") are written out in more than one place. The writer has its own private copies, and the save parser declares its own. If one copy changes and the others don't, the writer puts saves where the parser no longer looks, or the reverse. The folder name and the file name should each be defined once and shared by everything that reads or writes saves.

Right now the save writer, in FileSave, builds the save path from two constants in an anonymous namespace: SAVE_LAYERS_DIRNAME = ".savelayers" and SAVE_FILENAME = "product_save.xml". CProductSaveXMLParser declares its own SAVES_DIRNAME and SAVE_FILENAME with the same values. The layer element parser uses CProductSaveXMLParser::SAVES_DIRNAME in GetHashFormBaseDir to find the saves base dir. The values match today only by coincidence. The fix is to keep one definition of each. The file name belongs to the parser's format, so the writer should use CProductSaveXMLParser::SAVE_FILENAME and include the parser's header for it. The folder lives under the product directory and describes the product's layout rather than the parser's XML format, so I want it on CProduct as SAVE_LAYERS_DIRNAME. That means removing SAVES_DIRNAME from the parser and pointing GetHashFormBaseDir at CProduct as well.

The CProduct declaration and definition need a look to confirm they provide SAVE_LAYERS_DIRNAME, and I should grep for any other users of the old parser constant. A test should pin down that a save written through FileSave ends up under the product directory, in ".savelayers", then the hash folder, then "product_save.xml". It should also check that the parser then finds and loads that same file. The behaviour of skipping an existing save file must not change.